On the consumption lines page, the table type and table code fields have no lookup. A user adding a line must already know the numbers. Insert should open a numeric search on both fields, and Ctrl+Insert an alphabetical search on the code. Cancelling must leave the field unchanged.

Today ConsumptionLinesPage takes a plain kv::db::Connection reference and uses it for m_application and m_store. The page's other datasets keep their own statements, so a search can't borrow them. It needs a list of its own. A kv::db::Dataset takes its connection through setConnection, which probably wants a shared_ptr. So the constructor should take std::shared_ptr<kv::db::Connection> and hold it in a member. m_application and m_store still get a reference from it, so the existing code barely changes. TORCF101A then passes environment.application() directly instead of dereferencing it.

Each search opens a Dataset over TIPOTAB or the chosen type's table and shows it in a LookupDialog. It only runs while adding a line. A DbError is reported through messages. If the dialog is cancelled or the list is empty, the field stays as it was. The test should insert a line, pick type 3 and check that the name label reads "Vernizes". It should then cancel an alphabetic code search and see the code still empty, and finally confirm that accepting the single-row list fills in 711.